Loading a large file into the text buffer runs start to finish without letting anything else happen, so the IDE freezes and the user cannot cancel. The load should give the caller a chance to run between read blocks and stop early when asked, leaving the buffer's previous contents untouched.

Today CCrystalTextBuffer::Load reads the file in READ_BLOCK-sized pieces and finds line ends across block edges, but it never hands control back until the whole file is read. On the 48 MB source this is a long stretch without the event loop, and the document's progress bar cannot update or cancel. I will let Load take an optional callable after the path and the mode (Automatic, probably the line-end detection). It runs after each whole block, not after every line, which keeps the cost small. It runs only after whole blocks, so a trailing partial block gets no call. If it returns false, Load stops and returns false. Existing callers that pass only a path must still work.

A cancelled load must not leave a half-filled buffer. The new lines should be built apart from the buffer and put in place only once the read finishes. The test should use a file of just over three blocks. It checks that the pump runs exactly three times and that the line count comes out as 31459. It then loads "keep", has the pump refuse on its second call, and checks that Load returns false after two calls and that the buffer still holds only "keep".